The archive tests have grown into many small tests that overlap. Cut-archive checks exist in both the reader and restore suites. Reading archives made by GNU tar and bsdtar sits apart from the compatibility test that already runs those programs. The reader suite keeps a private header-patching helper, and several files include headers they no longer use. I want fewer, broader tests that cover the same behaviour with stronger checks where they merge, so each tool runs in one place and each case is proven once. That keeps the suite quicker to read and to run.

The reader tests are split finely today. One test restores kGood and counts it, and a separate one feeds an archive of only end blocks padded with 8192 zero bytes. Cut archives have their own loop, which only checks that extract returns 0 and that the Korvan tree is unchanged. A local withSize helper rewrites the size field and checksum of a header built by testTarEntry. The test for archives written by other programs runs tar in three formats plus bsdtar, and it skips the whole test if a program is missing.

The cut loop is the clearest gain. The hostile-archive test already writes each case, checks that verification fails, compares the extract error to info.error, and snapshots the whole scratch directory. If I push cut archives into hostileArchives, each cut gets those checks too. To allow generated names, Hostile::label becomes a std::string. Each cut carries an empty "why", which any error text contains. The stepping stays the same: 100 after a block edge, 412 otherwise, so cuts land inside a header, inside data, and on block edges. I start at 100 rather than 0 and leave the zero-length file out of this list. It is probably a different situation from a truncated archive, and I should check whether it is pinned somewhere else. The restore suite has its own loop cutting at every 512-byte boundary, and its comment already says the reader's refusals are proven with the reader. So that loop goes, and its cases become a const array.

For the size-field cases, I'd rather not keep a second header builder that patches bytes and recomputes a checksum by hand. testTarHeader already writes the checksum. An optional sizeField argument lets it write the given 11 octal digits instead of the real size. The hostile cases then become a header claiming size 1 with a bogus field, one padded data block of "x", and the end blocks. withSize disappears.

The foreign-writer test duplicates what ArchiveCompat already does, which is running tar and bsdtar on a card. I fold it in there. After saving our archive, I add an EMPTY folder and a deep path with a 60-character folder and 50-character file name, which forces a prefix field, long-name entry or pax header. I snapshot that tree as "theirs". Then, per tool, I write with bsdtar or with the three GNU formats, verify the archive, extract it with CFileTarExtract, and compare against the snapshot. The file count rises to 8 to match the card. The skip, inside the existing loop, still ends the whole test when a tool is missing. I also drop SameFilesGiveTheSameBytesWhateverTheirTimesAndModes from the layout tests. I should confirm that byte-for-byte determinism is still pinned somewhere before letting it go.

The restore and backup tests merge in the same spirit. The clean-up check joins the interrupted-restore test and reuses its staging path. The too-long-name case joins the declined-overwrite test and reuses before and r. Its messageBox count now includes the boxes raised earlier in the same test, so the expectation becomes 4 instead of 1. That is worth double-checking against how the boxes accumulate. The empty-archive check moves to the tail of the restore-and-count test, rewriting a.kvb in the same scratch dir.

Finally, unistd.h, foundation/mem.h and platform/job.h look unused after this and can go. A build will tell me if anything still needs them. The tests to keep an eye on are that every cut offset is refused with an unchanged tree, that the size cases still report "past the end" and "size", and that the other programs' archives restore with their folders.